The expression evaluator and the format-construct scanner each bound their recursion depth with their own hand-written counting code. That is two copies of the same idea in two different shapes. I want one shared way to cap a parser's nesting depth with a fatal error. The cap must still be undone correctly when a failure unwinds, so the limits keep protecting the stack from hostile input.

Right now the evaluator file has a private DepthGuard class. It checks a counter against kMaxEvaluatorDepth, calls FatalError("Expression Too Complex!") when the limit is reached, increments the counter, and decrements it in its destructor. ScanFormatConstruct does the same work inline: it checks formatNesting against kMaxFormatNesting, increments, and then decrements through a local struct with a destructor. Both rely on the destructor running while a FatalError unwinds, probably through EarlyExit. The two copies differ only in the counter, the limit and the message, so I'll move one guard into this shared header. It takes the counter by reference plus the limit and the message, and it has copy and assignment deleted so a copy can't decrement twice. A template on the limit would be an alternative, but plain constructor arguments are simpler and keep the messages where they're used.

VORL_GetExpression and EvaluateMacroValue pass kMaxEvaluatorDepth and the same message as before. ScanFormatConstruct passes its own limit and message. The comparison stays >=, so the behaviour doesn't change. Tests should pin down that the (limit+1)-th nested level fails while the limit-th passes. They should also check that the counter returns to zero after a fatal error, so that a later parse in the same process starts clean.